The bad-input player test records the error code every MCI "open" gets, but it does this through three pieces: a separate shared log object, a wrapping context, and a factory. The test also has to create that log and pass it into the factory by hand. This is more than the job needs and is awkward to read. I want a single recording factory that wraps the GStreamer contexts, notes each open's error, and answers queries about them directly. The test should behave exactly as it does today, including when fader workers call from their own threads.

Today the test builds an `SOpenLog` holding a mutex and a vector of command/error pairs. `CRecordingContext` wraps each inner context from `CGstMciContextFactory`, forwards `SendString`, and for any command starting with "open" locks the log's mutex and appends the command and its error. `CRecordingFactory` carries a `shared_ptr` to the log so every context it makes can share it. The test makes the log with `make_shared`, hands it to the factory, and calls `Take(path)` on the log. That call walks the entries from newest to oldest and keeps overwriting the result on each match, so it ends up with the earliest matching open's error, or 0 if there was none. It then clears the log.

None of this needs three types. The log exists only to be shared between one factory and the contexts that factory creates. So the factory can own the mutex and the vector itself, and each context can point back at its factory. I plan to make the wrapping context a private nested type of the factory that holds a reference to its owner. `Take` moves onto the factory unchanged. I will also tighten its comment to say it returns the error of the first open of the path, because that is what the reverse-walk-and-overwrite loop really yields. The old wording, "the error the device answered", hid that.

The obvious alternative is to keep a `shared_ptr` to the state in each context, as the current code does. That is robust against lifetimes, but it is exactly the extra plumbing I want to drop. Using `shared_from_this` would also work, but it is heavier than the test needs. A plain reference is enough as long as the factory outlives every context it creates. So I will have the test hold the factory in a `shared_ptr` declared before the player and pass that same pointer into `MixingEnvironment`. Because locals are destroyed in reverse order, the test's own pointer keeps the factory alive until after the player is gone. I will leave a comment at that line saying this is why it is there.

The main edge case is lifetime under concurrency. The fader workers use their contexts from their own threads, so the mutex must stay on every append and on `Take`. Moving it into the factory does not change that. What I still need to check is that the player really destroys, or at least stops using, all its contexts, including those owned by fader worker threads, by the time `CMCIPlayer` is destroyed. If a worker could outlive the player, a raw reference to the factory would dangle, whereas the old shared log would not. I expect the player joins its workers on destruction, but I should confirm that rather than assume it. `CreateContext` must still return null when the inner factory gives null, and the prefix checks stay the same: "open" for recording and `open "path"` for matching.

Nothing else should have to change. The factory still implements `IMciContextFactory` and still delegates to `CGstMciContextFactory`. `MixingEnvironment` takes the same kind of pointer as before, only now it is the one the test also keeps. The test keeps its name `log` for the factory, so the calls to `log->Take(...)` read the same.

The existing parameterised test should pin this down. For each bad input, a start must produce an error recorded from that file's open. The next good file, `long.mp3`, must then play. The player must come to rest within the settle limit. Since `Take` clears the record each time, a stale error from an earlier input cannot leak into a later check. If the lifetime assumption is ever broken, a sanitizer run of this test would probably be the first place to show it.